A user's schedule must come only from rows that user put in the database. Today the engine still trusts more than it should. A -wal file that another user laid beside the database is read as part of it. A database the owner switched to write-ahead logging makes the engine create -wal and -shm files just to read it. A program folder sitting inside a folder others can write can be swapped for someone else's between check and open. The engine should refuse each case with a clear remedy, and the tool should return a WAL-mode database to the ordinary journal.

Today the file checks look at the database file and its own folder. The helper `looseness` stats one path and reports another owner or write bits for group or others. Its comment already admits that a sticky folder does not stop someone from putting a journal or a log beside the file. `Database` opens in `OpenExisting` or `ReadOnly` mode and hands the path straight to SQLite. `SqliteConnection` in `ReadOnly` mode opens the file as it is. This test file already pins down that a planted -journal never changes the database. The -wal file, WAL mode itself and the folders higher up the path are not covered.

There are three causes. First, SQLite reads a -wal beside the file whatever the header says, so another user's log brings in his rows. Second, a reader of a WAL database gets -wal and -shm created by SQLite, and the engine must read without writing. Third, any folder above the program folder that others can write lets them rename our folder away and put theirs in its place between our check and our open. No recheck after opening fixes that reliably, because the race can fall either way. So the rule has to be that every folder on the way meets the same test. The only exception is a folder owned by root with the sticky bit, as /tmp is.

For the write side, `Database` should check the companion files before SQLite ever sees the path, which is why the check sits in the member initialiser through `checkedForWriting`. It should then call `keepOrdinaryJournal`. That switches a "wal" database back to the DELETE journal with `busy_timeout=0`, so it never waits on another program, and then restores `kBusyTimeoutMs`. For the read side, `SqliteConnection` refuses up front when header byte 18 or 19 is 2, or a -wal exists, unless both -wal and -shm are already there. The engine could instead open read-write and convert the file itself, but that breaks the rule that it reads without writing. Converting only in the tool keeps each program to its role.

There are edge cases. A -wal beside a file whose header says DELETE must still count. The tool must not take a foreign -wal either, and must not change its owner. Symlinks on the way are resolved, and the resolved path is the one opened. Conversion while another program holds the file quietly leaves it in WAL mode. The refusal messages need to name the file and give the exact fix. For the -wal case the test expects "The file <path>-wal beside the database belongs to another user (uid 65534)" and "(rm <path>-wal)". That wording probably still has to be written in `requireOwnCompanions`.

This test file needs includes for failure.h, sqlite_connection.h and database.h, so it can build another user's WAL log with a second connection and call `corvale::Database` directly. The file-safety unit tests get their own case for folders above, covering a group-writable folder, root's sticky folder and a link on the way.

The tests here should pin down the following. With a foreign -wal and -shm chowned to 65534, the engine exits 1 with that message, the tool throws `Failure`, nothing starts, the database bytes are unchanged and the log still belongs to 65534. After removing both files, "mine" runs. With a WAL-mode database and no log, the engine refuses, creates nothing and leaves the bytes unchanged. Opening it once with the tool turns the mode to "delete", and the next run starts "mine". Finally, while a process running as nobody swaps "real" and "fake" in a world-writable folder, 40 engine starts must yield at least one refusal naming that folder and no record at all. After the folders are put back and the write bits removed, the real list runs "mine". The two tests that need a second user skip unless run as root.